The admin tool accepts definitions that point at nothing. Colour conditions, user-defined fields and rights can all be set for a program or company that does not exist. A user-defined field's related field can name a table or column that is not there, or not be of the form TABLE.FIELD_ at all. Such rows sit in the database until something trips over them. Each of these commands should refuse such input with a clear message, exit with code 2 and change nothing. `check` should also name every stored row of this kind, whether it got in before this rule or was written past the tool.

Today `setRights` runs inside `inTransaction`. It checks that the user exists in QRXMA (column MA001) and that the company exists in QRXMB (column MB001), both through the generic `exists` helper. It never checks the program, so rights for a program that does not exist go straight into QRXMC. The colour and UDF commands probably have the same gap for program and company, and nothing checks a UDF's related field. `check`, once the schema version is current, adds `refusedDisplayRules` and unused attachment files to the report. That catches stored conditions and formulas the grammar refuses, but not rows whose user, company, program or field has gone away.

The cause is that the knowledge of what must exist is not written anywhere; each command checks whatever its author thought of. The same questions come up in two places: refusing a write, and reporting a stored row. So I want that knowledge in one place, a small set of shared helpers that both `AdminCommands` and `check` include. In `setRights` I replace the inline company test with `requireCompany`, which keeps the message "There is no company NOCO." I add `requireProgram`, skipped when the program is "*", because rights for all programs is a legitimate wildcard and no program has that name. `check` gains one more source of problems next to `refusedDisplayRules`, so the report stays a flat list. I could keep adding `exists` calls in each command, but then the check would have to repeat every one of them and the two would drift apart.

The related-field validation has three distinct failures, and each deserves its own wording. The text may not be of the form TABLE.FIELD_. It may name a table that does not exist. Or it may name a field that the table lacks, such as QRXMA.MA004_. Each message quotes the related field and names the missing piece, so the user can see what to fix. In the check, the same validation should run over stored UDF rows and produce the same sentence, prefixed with which program, field and company it concerns. Stored UDFs also probably need their field name checked against the related table's columns, hence "the field is not a column of KPVMB".

For rights rows, a single row can miss more than one thing. The check should list each failure separately: no such company and no such program for the same row. It should also not flag rows that are fine, such as CLERK's rights in DEMO. A missing user is its own problem.

All refusals must leave ADMNH, ADMTK, ADMTL and QRXMC exactly as they were. For rights that holds because the check sits inside the transaction before the update. The colour and UDF paths still need a look to make sure their checks come before any write.

The tests pin this down in two halves. The first is a table of refused invocations across `colour set`, `udf set` and `rights set`, each expecting exit code 2, a message containing the stated text, and unchanged stored rows. The second inserts bad rows directly into QRXMC, ADMNH and ADMTL, then runs `check`. It expects exit code 1, each named problem in stderr, and no complaint about the valid CLERK/DEMO rights.